Saving to a Netpbm name gives the wrong file type. FreeImage writes Netpbm data to match the bitmap's depth, so asking for a .pbm or .pgm output from a colour picture produces PPM data under that name. Other tools then misread it or reject it. A .pgm should hold grey levels and a .pbm should hold black and white, still recognisable as the picture, with white staying white.

Separately, reading with shrink-on-load now returns pixels that live inside a larger decoded bitmap. The read picture must keep that bitmap alive for as long as its pixels are used.

`ResolveOutputFormat` fills in the extension and the save flags. It also sets `keepsAlpha` from the format's 32-bit export support and `needsPalette` when the format cannot export 24 bits. `PrepareForFormat` then does two things: when alpha is not kept, it flattens the composite over white, and when the format needs a palette, it quantizes. Nothing in these functions reduces the depth for Netpbm. FreeImage picks PPM, PGM or PBM from the bitmap it is given, so a 24-bit composite written under a .pbm or .pgm name comes out as PPM. I will add a `greyBits` field to `OutputFormat`: 8 for `FIF_PGM`/`FIF_PGMRAW`, 1 for `FIF_PBM`/`FIF_PBMRAW`, and 0 for colour. A grey format also forces `keepsAlpha` to false, so the composite is flattened over white first.

In `PrepareForFormat`, 8 bits means `FreeImage_ConvertToGreyscale`. For 1 bit, I could use a plain threshold, but that wipes out mid-tones, so I will use Floyd–Steinberg through `FreeImage_Dither`, which keeps the picture recognisable. There is a catch with the bit meaning. PBM stores a set bit as black, and FreeImage writes the bits as they are. A dithered bitmap whose palette has white at index 1 would therefore come out as a negative. When `palette[1]` is not black, I will swap the two palette entries and invert every byte of each scan line. Changing both together leaves the picture the same while making set bits black. Inverting whole bytes also flips the padding at the end of each line, which is probably harmless. Every `reset` can yield null, so each step checks `composite` before using it. If a Netpbm format ever reports `needsPalette`, quantizing first and then going grey is still correct.

On the reading side, `DecodeReduced` now trims the rounded-up edge with `FreeImage_CreateView` instead of copying, and it moves the full bitmap into `decoded.storage`. `ReadPicture` currently moves only the pixels out of `decoded`. The backing bitmap would then be released when `decoded` goes away, leaving the view pointing at freed memory. So after `MakeViewable` succeeds, I will move `decoded.storage` into the new `Picture::storage` member. Callers that take `picture.pixels` out of a `Picture` need a look, to make sure they keep the storage as long as the pixels.

Tests should cover the following:
- A colour composite saved as .pbm and .pgm yields the P4/P1 and P5/P2 headers, not P6/P3.
- An all-white input saved as PBM has all bits clear.
- A shrink-on-load read whose size needs trimming still gives readable pixels, and the counting ledger reports no leaked or double-released bitmaps.